Several fuzz targets each carry their own copy of the loop that reads input bytes in pairs as little-endian UTF-16 units. The SplitText fuzzer is one of them. That duplication should go, so every fuzzer decodes its input the same way from one shared place and a fix only has to be made once.

Today the SplitText fuzzer builds its std::u16string by walking the data two bytes at a time, with i + 1 < size as the bound. The low byte comes first, so a trailing odd byte is dropped. It then splits at the first zero unit: delimiters come before it, and the text comes after it, or is empty if there is no zero. The same loop appears in the number, date and integer-conversion fuzzers. I want one helper, UnitsFromBytes, that returns a std::u16string, in a shared header that takes the place of FuzzCheck.h. Returning a u16string suits this file directly, because find and substr work on it as before. The helper must keep the same pairing, byte order and odd-byte behaviour, or the existing corpora would decode differently.

The other targets switch to the new header in the same pass. Fuzzers that need a vector convert the result with assign. The TextToInt32 fuzzer also moves to Check. In this file, only the include and the decoding line change. The split logic stays as it is. A test should confirm that an odd-length input ignores its last byte and that byte pairs decode little-endian.